The history tab of the SEO document detail form lists the document's events, with failures shown in red, but there is no way to read why a request failed. The business messages the service returns for a failed request are stored, yet the user cannot get at them from the form. Double-clicking a failed request in the history should open the usual error-statistics dialog listing those messages. The text must appear exactly as the service wrote it and never be read as markup. A successful request has no messages, so double-clicking it should open nothing.

Today the history frame lists the document's events from seoevent, newest first, with failed requests highlighted. A failed event's business messages sit in seobusinessmessage, keyed by seoeventid, with code, severity, xmlValidationCode, details and path. Nothing in the history tab reaches those rows. The user sees that something failed and cannot see why, so the grid needs a double-click path from the event to its messages.

For display I want to reuse the existing modal detail form, seo::TSEOModalDetailForm, through its StatisticsMemo rather than build a new window. I keep its title "Statistika grešaka" and size 630×345 so it matches how error statistics open elsewhere; that is probably where this dialog is already used, but the other caller needs a look. Each message prints as "GREŠKA n:" followed by a brace block of quoted fields, in a fixed order: code, severity, xmlValidationCode, details, path. The text must go into the memo as plain text, not rich text. A details field like `Vrednost "<b>5</b>" nije dozvoljena` has to show its angle brackets and inner quotes literally, and the field values are embedded without escaping the quotes.

Edge cases. The double-click has to resolve the event under the clicked row, not the current selection, and because rows run newest first the failure is not necessarily row zero. A success event has no message rows, and the handler must open no dialog at all rather than an empty one. The test's two events share one requestId, so the lookup must go by seoeventid and not by request; otherwise the success would pick up the failure's messages. If a failed event has several messages, the numbering has to count up per message. The trailing newline and space after the last block are part of the expected text, so the formatter must stay exactly consistent with that.

The test inserts a failure and a later success for document 7, opens the form, refreshes via ToolButton1, and switches to the history tab. It double-clicks row 1, the failure, and a zero-delay timer inspects the active modal widget. It checks the dialog type, title and size and the exact plain text, saves a screenshot, and rejects the dialog. Then, under a ModalCloser, it double-clicks row 0 and expects no modal to open. The DoubleClick, ModalCloser and SaveScreenshot helpers probably exist already in the test support code; I still need to confirm that before relying on them.